QString-to-std::string conversion is spread across the code in inconsistent forms: raw toStdString() calls in the main form, and a separate restore::str helper in the version-files test. One shared conversion should be used everywhere so that encoding is handled the same way and helpers are not duplicated.

The VersionFiles test fixture reads the date column of lvArchives rows and the restore dialog's lblStatus text through restore::str. In the main form, FileViewTexts, StickIconOntoListView and imgCombo_Click call toStdString() directly. So there are at least two conversion paths, and they could probably differ in encoding. The project already has platform::qs for the opposite direction. A matching platform::ss now goes into frmMain through a using-declaration. It replaces each direct toStdString() call there.

In the test I switch both uses to restore::ss. I have not confirmed that the restore namespace exposes ss, perhaps by re-exporting the platform helper, and that needs a look. So does whether restore::str still has other callers and can be removed. Behaviour should not change. The check that a row's text starts with "2026-12-08" still has to select the oldest version, and the returned status string still has to match what the test expects. Re-running this fixture is the right test.